The port-authentication daemons (hostapd, the eth-portauth helper and wpa_supplicant) are tracked only through pid files that they write after forking into the background. If a pid file goes stale, is removed, or never appears, the daemon is lost track of: a commit may start a second copy or skip one that is not really running, and shutting down all ports leaves orphans behind. A start also counts as successful once the process has backgrounded, not once it actually works. Starting, checking and stopping these daemons should be reliable, and "started" should mean the daemon is really serving.

Today each daemon is started in the background through its own option: hostapd and wpa_supplicant get -B with -P for a pid file and -f for a log, and the helper gets --pid-file and --log. run_until_backgrounded waits until the process detaches. After that, everything goes through the pid path. running_pid decides whether a commit can be skipped, stop_daemon(pid path) stops the daemon, and stop_ports scans the state directory for names ending in ".pid" with a hostapd-, wpa_supplicant- or eth-portauth- prefix. The pid file is the only way to find a daemon, so losing it loses the process. Backgrounding also says nothing about readiness: hostapd can detach before its control socket exists, and the helper then tries to attach to it.

My plan is to stop letting the daemons fork. Each one runs in the foreground under the generic supervision in the kvdlinux process code. A per-daemon description holds the state directory, the record name (taken from the pid path's leaf), the argv, the log leaf, a start timeout of kStartTimeoutMs and a stop grace of kStopGraceMs. Each description also gets a marker argument, so a process can be identified from its command line and not only from a record. For hostapd and wpa_supplicant the marker is the config path. For the helper it is hostapd's control socket, which only that helper names. I could keep the pid files and add liveness checks around them, but a pid file written by the daemon itself cannot find a process that never wrote it or whose file was deleted. The marker approach covers both cases.

Readiness needs a real signal. For hostapd and wpa_supplicant the signal is that the control socket answers PING with a reply starting "PONG", checked through CtrlClient with a 200 ms request timeout. The helper instead reports on descriptor 3, which it only does once it has attached to its hostapd. That means the helper must accept --foreground and --ready-fd 3 in place of --pid-file. That side of the helper still needs to be checked or updated. Because hostapd runs without -B or -f, its output goes to the log that the supervision opens. None of these arguments carries a secret, which matters now that command lines are what identify the processes.

In the commit paths I can drop the helper_ DaemonPaths member and build the descriptions where they are needed. The "unchanged and running" checks then use settle_daemon, with nonzero meaning running. Stops go through kvdlinux::stop_daemon, helper before hostapd as before. start keeps its check that argv[0] is empty when the program is not installed, and it keeps counting processes_spawned. It then returns start_daemon's error text. The existing message for a missing eth-portauth now reads from the helper description's argv[0].

stop_ports can no longer rely on ".pid" names alone. I will collect port names from any file that starts with a daemon_name prefix and a dash, taking the text up to the last dot. That way a leftover config or log is still enough to find the port, and a VLAN name like eth0.100 survives because the split is at the last dot. It is worth checking that daemon_name matches the file prefixes that daemon_paths produces. For stopping, the helper's mode argument probably does not matter, since its marker is the hostapd socket, so per-client is fine. Afterwards I sweep strays: any helper, hostapd or wpa_supplicant process that still names this state directory.

Tests should pin down several things. A daemon whose record file is deleted is still stopped by stop_ports. An unchanged configuration with live daemons spawns nothing. hostapd is not started with -B. A start fails with an error when the control socket never answers within the timeout. The helper is only launched after hostapd answers PING.